The concurrency tests keep spelling out the same steps by hand: open a transaction on the first clerk's connection, do some work, commit. This appears as inline blocks in the race test and the width test, and again as a local lambda, `inOne`, in the prepared-statement test. Each copy is one more place for a missing commit or a wrong connection to slip in, and the noise hides what each check is about. I want one shared way in the test class to say "do this in a committed transaction of the clerk's", with every test unchanged in what it checks.

Right now the TestConcurrency class repeats the same three steps on `m_clerk` or `clerk`: build a `Transaction`, run something, call `commit()`. In the race test it sits inside a `QVERIFY_SQL` block around a single insert. In the width test it is written out twice, each time around one `QCOMPARE` of `width("D_Kept")`, and the second copy is not even scoped: it is just three statements at the end of the function. The prepared-statement test has its own local `inOne` lambda that takes a `std::function<void()>` and does exactly this, and it uses it many times: for the inserts and renames in the loop, the repeated `nameOf` reads, the refused write, and the writes that follow.

So the pattern is already factored once, just in the wrong place. The simplest fix is to lift `inOne` up to a member of the test class, next to the code that opens `m_clerk` and `m_other`, and use it everywhere. I call it `committed` so the call reads as what happens. I keep the `std::function` parameter rather than making it a template, because the lambda already works that way and these are tests, not hot paths. `std::function` is already used in this file, so the needed header is probably already included. The helper has to sit in the plain section above `private slots:`. Under the slots it would risk being picked up by QtTest as a test case.

The local copies use `clerk` while the helper uses `*m_clerk`. I need to check that `clerk` in those tests is really a reference to `*m_clerk` and not a separate connection. If it were separate, moving the transaction to `m_clerk` would change which connection the work runs under, and the concurrency tests would quietly test something else. I expect it to be an alias, but it needs a look in each function before I replace anything.

Failures behave a little differently. Inside the old inline blocks, a failing `QCOMPARE` returned from the test function, so `commit()` never ran and the transaction was presumably rolled back when it went out of scope. Inside a lambda, `QCOMPARE` only returns from the lambda. The helper then commits anyway and the test body keeps running. `inOne` already behaved this way, and QtTest still records the first failure, so the result is the same. The later output may just be noisier. For an exception it is unchanged: if `work()` throws, `commit()` is skipped and the `Transaction` destructor handles the rollback. The "refused write undoes its transaction" check relies on exactly that, through `ThrownDatabaseError`.

The `QVERIFY_SQL` call in the race test now gets a single expression instead of a brace block. That should fit the macro better, but I need to confirm that the macro still catches a database error thrown from inside the helper, as it did from the inline block. The `inOne` lambda and its definition go away completely, so no second copy is left behind.

No new test is needed, because nothing about behaviour should change. The existing tests are the check. The race test should still see the extra row from `m_other`. The width test should still read "8 W8" and then "5 W5". The prepared-statement test should still end with the same `D_Widen` contents, with the refused write leaving no trace and the later inserts landing. If any of these changes, the aliasing of `clerk` is the first thing to re-check.